Several test files and benchmarks each build their own synthetic images with hand-written nested loops and index arithmetic. These include plain patterns, random 12-bit samples and phantoms. The work is duplicated and easy to get subtly wrong. All of them should draw their images from one shared test-support facility, so the generators behave the same everywhere and stay in one place.

Here WriteFrame allocates a w×h vector of uint16_t and fills pixel (x, y) with base + x + 100*y in a double loop. It then writes the raw bytes as text. The same loop-and-index pattern recurs across the other test helpers in the project. I want this one to call the shared test_support::Pattern, passing a lambda that captures base and returns base + x + 100*y. Explicitly asking for std::uint16_t keeps the element type the file writes. Otherwise the element type would default to std::int16_t, as in the other callers that assign Pattern's result to int16_t vectors.

The byte count in WriteText still relies on v.size() * 2, so Pattern must return a contiguous vector of two-byte elements in row-major order, with y*w + x indexing. I include the synthetic_image header alongside temp_dir. Tests that read these frames back should still see the exact same values, so existing assertions pin the layout and the conversion. Pattern probably casts the int to uint16_t just as the old static_cast did. I should check that wrapping behaves the same for large bases.